Desert climates with air above 49.9 °C cannot be simulated today. The weather file stores dry-bulb temperature in a 3-column field, so an EPW year with hours at 55 °C fails to convert. A building file should be able to point straight at an EPW file and have a whole hot year run, with air up to 59.9 °C, without going through the 3-column weather file first. We also need an end-to-end test that a desert year at 55 °C with a 30 °C dew point runs and gives physical results.

Right now the converter stores dry-bulb as ten times degrees plus 500 in a field that holds -99 to 999. That caps air at 49.9 °C, and any EPW hour above it is rejected as an overflow. The limit exists only because of the file format. A year the run converts at startup and keeps in memory is not bound by those columns. So I am widening the temperature range for in-memory days to 1099 (59.9 °C) instead of changing the file format. WeatherState gets an optional pointer to the year's days. StartedRun keeps the EPW conversion. WriteWeatherFile must refuse any stored value above 999, naming the day, the hour and the temperature, and pointing the user at reading the EPW directly. The overflow message for temperature has to say the run's range, not the 3-column field. The existing converter test moves its hot case from 49.96 to 59.96 °C.

In this test file I need the synthetic EPW generator the converter tests already have. That means it moves into a shared test header. RunYear also needs to write the weather under a name of my choosing, because the building file must name weather.epw and the run must recognise the extension. The new parameter defaults to weather.dat, so existing callers are unchanged.

The test builds a year that reaches 55 °C. It is an annual wave from 36 to 51 plus a daily swing of 0 to 4, rounded to tenths. The dew point is fixed at 30, and there is sun from hour 7 to 17. I check that the text really contains a ",55,30," record, so the test cannot quietly run cooler than intended. Then I assert a physical year, reusing ExpectAPhysicalYear, and I swap the building's file line with Changed.